Under a Wayland session the program's borderless windows cannot place themselves, because Wayland does not let a window choose its own position. When an X display is also available and the user has not named a Qt platform, the program should run through XWayland so its windows land where they ask. Programs it starts, such as a browser, should still pick their own platform.

Today QtApplication constructs its QApplication straight from argc and argv. Under Wayland, Qt therefore probably picks its native Wayland platform, and the borderless windows lose the ability to position themselves. Qt reads the platform name from QT_QPA_PLATFORM once, at startup. So I set it to "xcb" just before constructing QApplication and unset it right afterwards, so that child processes like the browser do not inherit it. I only do this when WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is absent. If DISPLAY is missing there is no XWayland, and Qt's own choice stands. If the user named any platform, even an empty one, I respect it.

I keep the decision in a pure free function, x11UnderWayland, declared in the header next to QtApplication. That way a test can check it without touching the environment. The constructor comment should point to it. The test should pin down that the function returns true only when both displays are set and non-empty and no platform is named. It should cover null and empty values for each display, and a named or empty platform.